The update wizard's pages show fixed texts with hard line breaks: the welcome text, the server and module labels, the download label and the local-file label. Those breaks were chosen for a narrow 8-point font. When the desktop supplies a larger or wider default font, say 9 or 11 points, the long lines run past the right edge of their labels and get cut off, so users read truncated sentences. Whatever font the desktop gives, every line of these texts should be fully visible, and the texts should stay as readable as the available space allows.

Right now BuildPages builds each page and places its labels with fixed geometry. The pages inherit the application font and nothing checks it against the labels. The texts carry their own '\n' breaks, so a label with word wrap off just clips any line wider than itself. With a bigger desktop font the widest lines no longer fit, and the right end of those lines disappears.

I don't want to turn on word wrap everywhere, because it would re-break the carefully broken lines and could overflow the label heights. Instead, after the pages are built, I measure the widest line of each label with QFontMetrics::horizontalAdvance in the candidate font. I shrink the Notebook's font step by step until every label fits, stopping once it is no longer above 7 points. If the font is set in pixels rather than points, the step is 1 pixel and the floor is 9 pixels. Setting the font once on Notebook keeps all pages consistent. Any label that still doesn't fit at the smallest size gets setWordWrap(true) as a fallback, so nothing is cut off even then. There is one thing to handle first. The welcome labels StartLabel1–3 get their width from the layout, which hasn't run yet at this point, so I resize them to the page width w before measuring. Otherwise the width test would use stale sizes.

The test should set the application font to 9 and 11 points, build and show a fresh TUpdateForm, and check all seven labels. For each line of each label, the test should require that either the label wraps or the line's advance in the label's font is no wider than the label. It should restore the original application font afterwards. Separately, a JSON helper elsewhere now stores object members as two parallel vectors, because a pair holding TJson can't be a member of TJson while the type is still incomplete. That change is independent of this one.